When a server's reply body, a file name or any other text from a peer goes into one of our one-line messages, it can carry raw newlines, terminal escapes, invalid UTF-8 or megabytes of data. That breaks logs and terminals. We need a way to turn such text into one short, readable line: control characters shown visibly, bad bytes replaced, and the length capped.

The text helpers can already read UTF-8 one character at a time with next_char, and from_utf8_lossy replaces invalid sequences with U+FFFD. Nothing turns control characters into something visible, though, and nothing bounds the length. That is why a peer's body can spill across lines or flood the output. I will add one function that walks the text with next_char and maps each character to its shown form. \n, \r and \t become their usual escapes. Other C0 characters and DEL become \xNN. C1 characters and U+2028/U+2029 become \uNNNN. U+FFFD passes through, and everything else keeps its own bytes.

I put the limit on output bytes, not input bytes, and I append each piece whole, so neither a multibyte character nor an escape is ever split. When the next piece would go over the limit, "…" is added and the loop stops, which gives a bound of max_bytes plus 3. The tests should check: Cyrillic passing through unchanged, CRLF, ESC, NUL and DEL, C1 and line separators, invalid bytes, the cut falling before a character that does not fit, an escape that is never split, empty input, and a very large body full of newlines turning into one short line. Callers that print peer text probably still need to be switched over.